When a lab-data table's header is refused, the message quotes the offending text in full. That covers an unknown column name, a unit that is not a temperature, pressure or mole-fraction unit, and a repeated column. A header cell that is huge, such as a pasted blob of megabytes, then turns a one-line sentence into a wall of text. The refusals about cells and names elsewhere already cut what they quote. Header refusals should cut it the same way, so every message stays readable and all refusals agree.

Today the header-reading functions in this file build their refusals by wrapping the raw text in quotation marks. In temperature_column it is the unit, in pressure_column the unit or, when that is empty, the whole cell, and in fraction_column the unit. In read_column_header it is the trimmed header text. In read_layout it is the trimmed repeated cell and the label of the column it repeats. None of these limit length, so whatever the user put in a header comes back verbatim.

Elsewhere a shared helper now cuts quoted text. utf8::quoted_part keeps the first kQuotedLimit characters, which is 80, and adds "..." when the text is longer. It uses left, so it cuts on characters, not bytes, and never splits a multi-byte sequence. The other file's shown already delegates to it. The clean move is to route every quotation here through the same helper rather than pick a local limit, so all refusals cut identically.

I'll add a small local quoted function that returns the text between quotation marks with the cut applied. It takes a std::string_view so it accepts both std::string units and the string_view that utf8::trimmed returns, which also saves the std::string conversion in read_layout. It has to be built by appending, not with "\"" + text. The other file notes that GCC 12 raises a false -Wrestrict warning on that form, and I want the build to stay warning-clean. The quotes sit outside the cut, so a truncated header reads as "abc..." with the ellipsis inside the quotes. In read_layout the repeated column's label gets the same treatment inside its parentheses.

Edge cases: an empty unit still quotes as "" and a text of exactly 80 characters is not cut, since quoted_part only adds "..." when the kept part is shorter than the text. The message wording after the quotation stays as before, so existing expectations for short headers still match. In read_column_header the unknown message is built before parts is checked, so it is built once and reused, as before. Only the quoted part is now bounded.

Tests should cover these cases:
- A header cell longer than 80 characters produces a refusal that quotes exactly its first 80 characters followed by "..." inside the quotes.
- One of exactly 80 characters is quoted whole.
- A multi-byte header near the limit is cut on a character boundary.
- A bad long unit for each of temperature, pressure and fraction is cut.
- A long repeated column is cut in both places, the cell and the label.
- Short headers give exactly the old sentences.